SkinView and HtmlView each manage their own off-screen drawing buffer by hand. Each creates a memory DC and a bitmap, swaps the DC's original bitmap back out, and frees everything through a separate release function. The two copies of this bookkeeping already differ, and either one can leak a GDI object or free it in the wrong order. I want one shared, self-cleaning buffer that both views use, with the same behaviour they have now.

Today SkinView holds four members for its buffer: m_buffer, m_originalBitmap, m_bufferSize and m_memoryDc. It creates the DC in created(). In resize() it creates the bitmap, selects it, and either deletes the previous bitmap or remembers the DC's original one. releaseBuffer() and the destructor undo all of this. HtmlView repeats the same pattern with its own fields. Its ensureBuffer() frees and recreates both the DC and the bitmap whenever the size differs, and it does not check whether CreateCompatibleBitmap failed. These two are near-duplicates of the same resource dance. The gdiguards header already holds RAII helpers such as MemoryDC, so the natural home is a new guard class there. One guard owning the DC, the current bitmap, the original bitmap and the size, rather than two nested guards, keeps the restore-then-delete order inside a single destructor.

The guard needs open(dc) to create the DC once. It needs resize(dc, size) to return false and keep the old bitmap when creation fails. That preserves SkinView's "the old buffer stays" path. The guard also needs dc() and size() accessors. In SkinView, bufferDc() and bufferSize() forward to the guard, releaseBuffer() goes away, and the !m_memoryDc check becomes !m_buffer.dc(). HtmlView switches to the guard as well and drops freeBuffer(). A test should check several things:
- the first resize replaces the DC's original bitmap;
- a refused size such as 0 by −1 leaves the current bitmap and size untouched;
- a later resize deletes the bitmap it replaces;
- destruction deletes both the last bitmap and the DC.